The home feed pages have no inline video playback in picture channels, and they carry no advertising. A picture row can only show its static elements. The carousel and the body list never receive the header ad or the per-slot body ads that the pager fetches. We want picture-channel rows to play video in the list and hand the running player over to full screen or to a detail screen. The player has to stop cleanly when the page goes away, is refreshed or is reused. Header and body ads should appear in their slots and belong only to the channel they were fetched for.

Today the page controller treats a picture row as a plain cell. In cellForRowAtIndexPath it calls showElementView on every RuradUdadiPictureCell and nothing else. The controller owns no player, so none of its lifecycle methods has anything to stop. setBodyList, setPullBodyList and setHeaderList take the lists as they are, so nothing is ever mixed in. viewWillAppear and viewWillDisappear only handle visibility, the column views and the saved offset. The destructor is defaulted.

A player in a list row outlives cell reuse and survives a channel switch inside the pager. That makes the controller the right owner, and the cell only reports taps and play requests through PictureCellDelegate. I make the controller that delegate, plus playerViewDelegate and a net-status observer. Once the player lives here, every exit path has to tear it down. The destructor cancels pending delayed work and deallocates m_playerView. refreshPullingloadData drops the picture player before asking for new data. setBodyList hides the masks, since the rows under them are replaced. viewWillDisappear cancels delayed work, hides masks, sends the continue-play log and deallocates the player, then reloads the table. There are two exceptions. If m_fullVC is set, full screen has taken the player. If m_isNoGapPlay is set, a detail screen is continuing playback. In both cases I keep the player. When the page reappears after a no-gap handoff, resetPictureCell(nullptr, false) stops the list's copy, and the flag clears.

The network observer follows the same rule. I register in viewWillAppear and remove in viewDidDisappear, except while full screen is up, because full screen still has to react to connectivity changes. viewWillAppear also resets continueDate and continueNum for the play log. In a picture channel with no player alive, it restores the saved offset from GeneralUtils. While a row is marked as playing (m_savePlayIndex), cellForRowAtIndexPath skips showElementView so the overlay does not cover the video.

Ads arrive from the pager and are held per page. setHeaderList now inserts the focus advert before reloading the carousel. setPullBodyList places body ads through insertBodyAd instead of calling homeAdapter directly, and that path probably still rebuilds the adapter, which I need to confirm. One trap: pages get reused for other channels. So setChannelId clears focusAdvertList and bodyAdListDic when the id actually changes, and keeps them when it is set again to the same value. The pager-side hand-overs also drop ads whose channel does not match the current page. That is a second guard, not a substitute.

I also take out the scrollViewWillBeginDragging and displayerDidDisplayImageWithIndex definitions from this stretch of the file. Playback probably needs the drag handling to react to scrolling, and the carousel callback probably needs to count ad exposure. Both therefore need new definitions, which still need a look elsewhere. I must make sure the header declares them consistently so that they are not silently lost. On the pager side, pageDidDisappear calls resetPictureCell, and showPlayerControlView now forwards to the current page. Both have to agree with the ownership rules here.

Tests should pin down several things. Leaving the page without full screen or a detail handoff releases the player. With m_fullVC or m_isNoGapPlay set, the player survives viewWillDisappear, and the network observer stays registered while full screen is up. Returning after a no-gap handoff resets the picture cell. A pull refresh deallocates the player. Changing the channel id empties both ad containers, while setting the same id keeps them. Header ads land in the carousel list after setHeaderList. A picture cell dequeued while m_savePlayIndex is set does not get its element view shown.